When several characters are typed within one frame, only the last one can be read (Input_GetChar). Text fields therefore drop keystrokes whenever typing outpaces the frame rate. Every character typed during the frame should be readable, in order, and the list should be emptied when the frame ends.

Right now _BuildEvent overwrites Char with each key-down's character, so a frame that receives several characters keeps only the last. CTextField::Update reads Input_GetChar once per frame and drops the rest. I'll have the engine record each nonzero character of a key-down event in order, as well as keeping Char as the last one. Events with character 0 stay out of the list. _ClearQueue empties the list at the end of a frame, and _InputInit empties it too. The text field then loops over a copy of the list, because a handler like DoAction may run a frame of its own and clear it. The loop stops if the field stops being editable or dies partway through.

The existing layout test is the natural place to check this. Its expected list should be 'Z','o',0xE9,'z',0xE8,13,0xDF, with Input_GetChar equal to its last element. After _ClearQueue the list must be empty.

In the same pass, _ClearQueue gets a flag for whether a frame ran. When a loop ends on a stop request with no uncleared frame, the key-frame state is kept, so a press still owed shows in the next loop. A loop test will pin that down.